Four test files each have a screenshots test that copies the same long setup. Each one builds the demo database with `kavor-db demo` in a scratch folder, picks the picture folder from KAVOR_SCREENS, connects a data module and installs scripted dialogs. This should be written once and shared. A failed `kavor-db` run should report the tool's error output. The dialog service should be uninstalled even when a test aborts early.

Today each screenshots() makes a QTemporaryDir and reads KAVOR_SCREENS, falling back to the scratch path. It runs `kavor-db demo` through QProcess and checks waitForFinished and exitCode with QVERIFY/QCOMPARE. Then it applies a connection target to a TDataModule1, opens it, and installs a local ScriptedDialogs. It calls fw::installDialogs(nullptr) only at the very end. When any QVERIFY fails first, the function returns and the global dialog service keeps pointing at a destroyed object. A tool failure also says only that the exit code differs, never why.

I'll add a DemoFixture in the shared fixture header next to ProgramFixture. It owns the scratch dir, folder, data module and dialogs. Its constructor runs the tool. On failure it records an error string carrying the tool's stderr, and the test checks it with QVERIFY2. The destructor uninstalls the dialogs, so an early return still cleans up. Test macros can't be used inside a constructor, so an error member is the practical choice. Copying is deleted because the fixture owns the scratch dir and the installed dialog pointer. The member order matters: scratch is declared before dm so the data module is destroyed first. In this file, the test binds local references dm, dialogs and folder so the body stays as it is. QProcess and QTemporaryDir includes go from the test files, and QProcess moves to the fixture header, which already includes QTemporaryDir. The existing error-dialog check at the end still pins behaviour.